Walls a hair apart are still handled unevenly. Where a curved wall of an earlier body, such as a rod or a torus lying on a plate, touches another body's plane, its corners near the contact are neither snapped onto the plane nor reported. A solid whose walls lie a hair apart everywhere, such as a paper-thin slab, is not dealt with at all. A sheet's edge that stops a hair short of a face gets the wrong explanation. Each of these cases should either be joined or be told plainly, so that meshing does not fail without a reason.

Today `one_walls` lays the later body's corners onto the earlier body's wall, and a corner of one body onto the wall of another when it lies within the snap tolerance. It only reports pairs of walls of two bodies, and corners within 1e-6. A curved wall that touches a plane tangentially, like a rod or torus resting on a plate, has a ring or generator of facet corners near the contact. Those corners sit a little off the plane, further than 1e-6 but well within 1e-4. When the curved wall belongs to the earlier body, nothing moves. I want such corners snapped as well, and the nearer ones reported out to 1e-4.

"Touching" needs a test. I plan to compare the curved wall's normal at the corner with the plane's normal, within a loose angle of about half a facet's turn, since the facets only approximate the surface. `NearWalls` then records whether the corner touches and whether it reaches across. "Across" means the normal points the way the corner lies off the plane, so the corner cuts through the plane rather than hovering. `walls_apart` should report those crossings.

A solid whose opposite walls lie within tolerance all over has no thickness, and I would rather drop it than mesh it. Pairs of one solid further apart than that get reported, which calls for an own-walls mode in `pairs_of`. A corner can also stop short of a face, with a layer of region between, which `WallsApart` and its message must distinguish. Tests should cover a thin slab, a sheet edge over a cube, a sheet by a rod, a rod or torus lying on a plate, and a void rod by the top. They should check that no vertex sits beside the joined level on the right axis, and that `short_of` is set correctly.